When a download in the downloads window fails or is cancelled, the partial file stays on disk. The window never offers to resume it. On a full disk that leftover takes whatever space was still free. A failed or cancelled download should leave nothing behind at its target path.

Today TDownloads::track shows the list, adds a list item for each download and updates its text as bytes arrive. Nothing acts on how the download ends. The engine keeps what it received so it could resume later, but this window never offers a resume. So an interrupted or cancelled download leaves a half file, and after a full-disk failure that file fills whatever room was left. I will work out the target path from downloadDirectory and downloadFileName once, when tracking starts. Then I connect to stateChanged and remove the leftovers on DownloadInterrupted or DownloadCancelled. A completed download is left alone.

The save path elsewhere now uses a shared SavedFile helper, so I use it here too rather than calling QFile::remove directly. Whatever counts as a leftover is then decided in one place. The lambda has list_ as its context, so it stops firing once the list is gone. A test should start a download, interrupt or cancel it, and check that no file remains at the target path.